On processors where the sandbox has no trap handler, file status lookups on already-open descriptors stop working once the sandbox is entered, so Qt code that falls back to fstat fails. Status calls on open descriptors should work there too, while path lookups stay blocked.

Right now newfstatat gets a rule only under FOTRA_CAN_TRAP, where it is sent to the SIGSYS handler. On other processors no rule is added, so the call probably hits the filter's default action. statx returns ENOSYS, which makes Qt fall back to fstat. On some architectures the C library probably implements fstat as newfstatat with AT_EMPTY_PATH, so that fallback dies too. Without a handler I cannot inspect or rewrite the path argument. So I add an #else branch that allows newfstatat only when argument 3, the flags, has the AT_EMPTY_PATH bit, using the existing masked helper. That permits descriptor-based calls and leaves other forms to the default action.

Edge case: a call that sets AT_EMPTY_PATH and also passes a non-empty path still matches. For that case I rely on the empty root the sandbox already sets up, and the comment should say so. A test on a non-trap build should check that fstat on an open descriptor succeeds after enterSandbox, and that a path-based stat without the flag is still refused.